Measuring text is slower and heavier than it needs to be. To get a string's width, the draw context fetches the full rendered glyph for every character just to read its advance. Long or varied text therefore rasterises every character and fills the per-font glyph store with bitmaps that may never be drawn. That store is also limited only by entry count, so a run of large glyphs can hold a lot of memory. Text extents should come back without rendering, give exactly the widths that drawing would use, and the glyph store should stay bounded in memory.

Today `CDrawContext::GetTextExtentPoint` decodes the CP932 text and adds up `GetGlyph(...)->advance` for each character. `GetGlyph` goes through `Render`, which loads the glyph, emboldens the outline when `m_boldStrength` is set, and rasterises coverage. It also turns the bitmap for vertical two-byte characters. The result lands in `m_glyphs`, which is cleared only once it reaches 8192 entries, regardless of how many coverage bytes those entries hold. Measuring costs as much as drawing and leaves bitmaps behind. The byte size of the store is also unbounded, since at a large pixel size even a few thousand glyphs add up.

I want a separate advance query on `CFont`. The obvious shortcut is to keep calling `GetGlyph` and just cache harder, but that still rasterises everything. So the query runs in stages under the same recursive lock. First, if the upright glyph is already in `m_glyphs`, I use its advance. Next I check a small map of upright advances. Otherwise I load the glyph with FreeType, take the rounded 26.6 advance and add `m_boldStrength`. Codes below 0x20 give 0, matching the documented rule. The load flags must be identical to what `Render` uses, or hinting could shift the advance by a pixel. So I move the flag expression into a shared helper that both paths call. For the non-upright case, a non-zero advance becomes `GetCellHeight()`, which should mirror what the turned glyph reports. The advance map gets its own clear-when-full bound.

In `GetGlyph` I track the coverage bytes held in `m_glyphs`. I clear the store when either the count limit is hit or adding the new glyph would pass 64 MiB. A single glyph larger than the limit still gets stored after the clear, which is acceptable.

A test should create a fresh font size so that advances are asked before anything is rendered. It should then compare `GetAdvance` against `GetGlyph(...)->advance` for narrow, wide, space, tab, kana, kanji and U+FFFD, both upright and not. It should do this for a proportional font and for a bold vertical one, so that the bold offset and the cell-height rule are both checked.